Toolbar windows can't be skinned through the common path that creates skin handlers for other control types. As a result, toolbars keep their native look while the controls around them get skinned. There should be a standard way to wrap a toolbar HWND in its skin handler. It should reject invalid windows and use a sensible default skin section when none is given.

Today TacToolBarWnd exists and handles its own messages, forwarding the rest to TacMainWnd::HandleMessage. Outside code has no free function to build one from an HWND, the skin data, the manager and a section name. Other controls are probably wired through a factory registry declared in HandlerFactories.h. I'll add a toolbar factory with the same signature, so the dispatcher can treat toolbars the same way instead of special-casing construction. It returns nullptr for a null or non-window handle rather than creating a handler on a dead window. When the section string is empty it falls back to "BAR". It builds through TacMainWnd::Create<TacToolBarWnd> with the trailing flag set to true. I still need to check what that flag means for other control kinds.

HandlerFactories.h needs the matching declaration in namespace lv. The place that maps window classes to factories probably needs a toolbar entry too. Tests should pin three things: nullptr for a null HWND and for a destroyed window, a TacToolBarWnd using section "BAR" when passed an empty string, and the caller's section kept when one is given.